The fleet benchmark makes its sample package by running an external Python script from the source tree through a fixed interpreter path, and stops with "cannot make the sample package" when that fails. This ties the benchmark to a Python install and to a separate script that can drift from the package the other tests build and check. The command-line tool now checks a firmware or script package before it connects to anything, so the benchmark's package has to be one that passes that check. The benchmark should build the same demo package the tests use, with no outside interpreter.

Right now main in the benchmark sets status to -1 and calls test::RunCommand on /usr/bin/python3 with TESSEL_SOURCE_DIR's scripts/make-demo-package, writing into work/"package". A non-zero status prints "cannot make the sample package" and returns 1. Each RunFleet then sends that package to devsim processes running version 1.06.00. The weak point is the shell step. It needs python3 at that exact path, and its output is only as good as a script that lives apart from the C++ test helpers. Since tessel-cli now runs CheckPackageFirst for firmware and script before any connection, a package that fails the check probably makes every run in the benchmark fail before it reaches a device. That would look like a scaling problem when it is really a bad package.

So I'll include demo_package.h and call test::BuildDemoPackage(package, work / "package-sources", true). The benchmark then builds the same package as the tests and stops depending on the interpreter. The sources go in their own directory under the temp work dir, away from the package output. I still need to check in the helper what the trailing true selects. If the helper returns false I keep the same message and exit code 1. That way the failure looks the same to anyone driving the benchmark. I'll also reflow the make_unique call and the long printf to the formatter's layout. Neither the arguments nor the format string change.

I'd rather reuse the test helper than keep the script and add a check afterward, because one builder means one format to keep in step with the precheck. A useful test would run tessel-cli firmware --check --package on what the helper produces and expect success. The benchmark's single-device run should also still report one succeeded.